When the frame changes, whether by scrolling or during playback, the video view shows the new frame before the markers the tracking pass places on it. For a moment the new picture appears with the previous frame's marker positions, and then it is redrawn, so markers flicker and lag behind the video. Each frame change should produce one paint, showing the new frame together with its own markers. This code is also moving off the shell-level app state and text helpers onto the shared ones used by the other video code, so it must follow that move.

Today `Playback::OnFrameChanged` calls `SetAVIFrame` with the scroll value, which repaints the view right away. It then calls `m_host.UpdateFrameMarkers()`, which moves the markers for that frame and repaints again. The first paint pairs the new image with stale markers, and that is the flicker. Reordering the two calls would not help, because the marker update depends on the frame already being set. Deferring the repaint through a timer would add latency and makes the order hard to reason about. What I want is to hold the view's repaints across both calls and let a single paint go out when the hold ends. A scoped `quivex::CVViewCtrl::RepaintHold` on `videoView()` does this. Its block closes before `UpdateStatusBar()`, so the status text still updates after the view has painted. I still need to check that the hold releases with exactly one repaint even if the marker update asks for several, and that nested holds behave.

The rest of this file follows the move from `shell::` to `common::`. `AppState` now comes from the common header. `res` takes the state explicitly, so each call becomes `common::res(m_state, id)`. `userSeparator`, `maskDecimals` and `formatFixed` now come from the common number-text header instead of the old video text header, and `DecimalMask` moves from `shell::` to `common::`. The members in `Playback`, `VideoModes` and `VideoLoader` switch to `common::AppState &`, and their constructors change with them. The status text should stay the same: zoom percent, frame number, and time to the clamped decimal count.

A test should drive the real window. It should create markers, step or play frames, and confirm that marker positions match each frame's content. Where the view lets me count paints, it should also confirm that one frame change produces one paint with the markers already in place.